During a lost-file scan, every chunk goes through the full per-step work before the search looks at a single signature. Most chunks hold no INDX block, FILE record or boot sector at any 512-byte position, so the scan wastes time on them. Chunks with nothing to find should be turned away up front. The detectors must never miss anything they would otherwise find.

Today FindLostFilesStep gets the current step and then loops over the first step.length bytes in 512-byte strides. At each position it checks for "INDX" or "FILE" with memcmp, or for a 0xEB byte, and returns if none is at any position. That check only runs after the analyser has already set up the step. TNTFSAnalyser::scan goes straight into the preferred-size handling for every chunk. I want the same four-byte test to run earlier, in scan, when scanType is scanLostFiles. So I am lifting it into a small inline helper in this header that both places can call, which keeps the two from drifting apart. The heavy remainder of scan moves into its own scanStep. In scan I bound length by ScanEngineBlockSize and the data block's size, and I return if there is no data block.

Two edge cases matter. First, the helper must not read past the buffer: the last position it looks at must leave room for four bytes, so bufSize minus 3 caps the loop. Second, a null buffer, fewer than four bytes, or a non-positive length should all give false. A test should check that every buffer the helper refuses yields nothing from the detectors. That includes signatures between steps, past the scan block, in lower case, or one byte short. It should also check that real records placed at a step are accepted.